The window monitor can report a close that never happened. If a window refuses its close, for example because its widget ignores the close event, and its surface is then destroyed before control gets back to the event loop the request came from, the monitor reports a close. That happens when the close is requested from code running outside any event loop. A refused close must never be reported, whatever happens to the window afterwards.

Callers also need these guarantees. Every monitor observing a window is told once. A callback may delete the window or its widget, or destroy another monitor. Filters the window gains later still see the close.

Today the monitor's eventFilter reacts to a close event by creating a marker object, closeRequested, parented to the monitor. It then treats the window's surface going away while that marker is still alive as the close going ahead. The marker is meant to disappear once control is back in the event loop that delivered the request, and a nested loop inside a close handler does not count. This works when closes come from the window system inside a running loop. It breaks when the request is made from plain code with no loop to return to. A refused close leaves the marker alive, and a later destroy() of the surface then looks exactly like an accepted close.

The real problem is that the filter sees the close event before the window decides. Nothing the window does afterwards reliably tells a refusal apart from other things. Tuning the marker's lifetime or adding more platform-surface checks only moves the blind spot. So I am dropping the surface-event reading altogether. Instead, the window's first observer delivers the close event to the window itself and reads whether it was accepted. That answer is the close decision, including one made after a question asked in a nested loop. The cost is that filters the window had before it was first observed are passed over for close events, and the header comment has to say so. It must also say the monitor is main-thread only.

Delivering the event myself raises several edge cases. Several monitors may observe one window. Only the earliest observer should deliver, so each observation needs an ordering stamp taken from a shared counter, and a registry of live monitors lets that first monitor tell all the others. One monitor's callback may destroy another monitor in the middle of that telling. It may also delete the window or its widget, so nothing may touch the window after the callback runs. A monitor told while a close was being delivered must not be told again by that same close; that is what the ended_ count is for. A filter installed after observation began should still see exactly one close event.

In the tests, closeBy depends on a live ClosingWidget, which no longer fits once a callback may delete it. I am splitting out askToClose, which takes the QWindow and returns as soon as the window has answered. For the widget path it finds the widget through QApplication::topLevelWidgets(), so it never holds a widget pointer the callback might delete. closeBy keeps calling processEvents afterwards. An everyPath array lets the new tests loop over the three ways of closing.

The tests should pin down the following. First, a refused close asked from outside any loop, with or without a short QEventLoop between the request and destroying the surface, gives zero calls on every path. Second, a callback that deletes the widget is called once and the widget is really gone, checked through a QPointer. The same holds for a bare QWindow with no widget, which is why that case skips the widgetClose path. Third, with the fixture's monitor and two more, the first callback resetting the third still leaves calls and others at one each. A CloseCounter filter installed later should count exactly one close.

The existing test that every way of closing is told only when the close goes ahead should keep passing unchanged.